The main window builds every tab page when it opens, including the "Posizione e dimesione oggetti", "Struttura" and "Opzioni / Informazioni" pages that the first frame never shows. That slows startup. These three pages should be built only when first shown or asked for, and behave as before.

Right now frmDesktop::buildTabs creates RectsPage, StructurePage and InfoPage up front and adds them straight into SSTab1. The constructor also creates RectsTab and StructureTab. Their members are public pointers that tests reach directly, like w->rectsPage->L_Dim. I want each of these tabs to start as an empty holder widget with a zero-margin layout, and to get its page on first use. Turning the members into accessors, rectsPage(), structurePage(), infoPage() and so on, keeps that building in one place. A tab click and a programmatic call such as showRectangle go through the same path. The other option is to build only in the tab-click handler, but then any code that reads the page first would get a null pointer.

There are edge cases. resetPreview and openSkinFile call into rectsTab and structureTab, so they must skip them while the tabs are unbuilt. A structure page built after a skin is already loaded has to run skinOpened itself, otherwise it stays empty. showRectangle must switch tabs before it touches the list. Every test that reads these members switches to the call form. For this test, a double-click in the preview should still land on the rects tab with the clock row selected.